The operator interface, which is how the engine talks to whoever is watching (message boxes, file dialogs, window title, status read-outs, finished pictures), still uses snake_case method names. Its implementations do too: the Qt one, the null and terminal ones, and the test recorder. The Qt signals and slot use camelCase. The rest of the codebase is moving to PascalCase for functions and a common formatter style, so this corner now looks foreign and mixes conventions. I want the interface, every implementation, the Qt signals and slot, and their callers brought in line, with behaviour unchanged.

Right now `Operator` declares `message_box`, `choose_files`, `set_window_title`, `set_status` and `picture_ready`, and `QtOperator` overrides them. The Qt class turns them into the signals `titleChanged`, `statusChanged`, `pictureReady` and `messageRequested`. The constructor wires `messageRequested` to the private slot `showMessage` with a queued connection, so the core never blocks waiting on an OK press. In unattended mode, or off the GUI thread, `choose_files` answers from a scripted queue fed by `answer_next_dialog`. The logic is fine. The names are the problem: they follow an older convention than the code around them.

I'll rename the interface methods to PascalCase and follow through in every class that overrides them. Because each one carries `override`, the compiler will reject any implementation I miss. That covers `NullOperator`, the terminal operator used for unattended conversion, the test `RecordingOperator` and `QtOperator`. The scripting hook `answer_next_dialog` becomes PascalCase too, in both the Qt and recording operators, so any tests that call it have to change. I'll leave `set_unattended`, `messages()` and the private `on_gui_thread` in lowercase, since they read as simple accessors or small helpers.

The Qt signals and slot move to PascalCase as well. There is one clash. The signal `pictureReady` would naturally become `PictureReady`, but that is exactly the name and signature of the overridden virtual `PictureReady()` that emits it. A class can't have two parameterless member functions with the same name, and mixing the signal into the override would be wrong anyway. So the signal gets its own name, `PictureArrived`. The override stays a plain forwarding call, though I'll write it across lines rather than on one.

The constructor connects by member-function pointer, so renaming the signal and slot there is checked at compile time. Whatever connects to `TitleChanged`, `StatusChanged` and `PictureArrived` from the main window is also probably pointer-based. Still, any string-based `SIGNAL()`/`SLOT()` connection, or anything that looks the signals up by name, would only fail at runtime, so that needs a look across the project. The `Qt::QueuedConnection` on the message path must stay as it is. The early return in unattended mode, which records the message but emits nothing, must also stay. The engine's own methods and the command-line helpers the conversion path calls are being renamed in the same sweep, so the conversion runner's call sites follow them. I'll also apply the formatter's style: access specifiers indented by two, the long `setFileMode` expression rewrapped, and single-line loops and case labels split.

Tests should confirm nothing changed beyond names. In unattended mode, `MessageBox` records "title: text" into `messages()` and opens no dialog. `ChooseFiles` pops scripted answers in order and returns an empty list when the queue is empty. `PictureReady` raises `PictureArrived` exactly once per call, and `SetWindowTitle`/`SetStatus` emit their signals with the UTF-8 text intact. The recording operator's picture counter should still increment once per call.